If a user removes every file type in the options dialog and saves, the saved file is empty. On the next start it is treated as unreadable, just like a missing or damaged file, so the list does not stay empty. An emptied list should load back as empty after a restart, with no warning dialog and no filter.

Today loadFileTypes decodes whatever bytes it reads, splits them into lines and runs looksDamaged on the result. The test data for damaged input includes an "empty file" row, so zero bytes count as damage alongside the missing file, the folder, the line-ends-only file and binary junk. But saving an emptied list writes exactly zero bytes. That means the user's own deliberate choice comes back on startup as a damaged file. I would rather treat zero bytes as a real, valid state than change how the dialog saves, for example by writing a marker line, because an empty file is the most natural form of an empty list.

So before decoding, loadFileTypes gets an early branch for empty bytes. It clears the entries, resets g_encoding to Windows1252 and g_bom to false, and returns Loaded. Files with only line ends still count as damaged, and that test row stays. The "empty file" row is dropped from the damaged cases. A new test empties the list, saves, and checks that the user file is empty. It then puts a stale entry in place and runs loadStartupFileTypes. No dialog event should appear, the entries should be empty, and fileTypesFilter() should be an empty string.